The sidebar's "Empty" trash button draws its text too close to its rounded outline because its padding was set by hand. It should use the same padding as the app's other small bordered buttons, so the label sits off the border and matches those controls.

Right now Sidebar::buildTrashSection builds the "Empty" ButtonLook by hand. It sets the font, the text colour, paddingH 7 and paddingV 3, and then adds a background, corner radius and outline. That padding is one-off. It does not come from the shared small bordered style, so the label crowds the outline and drifts away from the other buttons. I will start the look from buttonLook(ButtonStyle::bordered, the same uiFont(10, Medium), whiteAt(0.7), ControlSize::small) and keep the existing background, radius and outline overrides after it. I prefer this to simply bumping paddingH, because a shared source keeps the two in step if the small size ever changes.

The test in MainWindowTest opens the window, finds the StyledButton labelled "Empty", and checks paddingH 8 and paddingV 3. Those are probably the small bordered values. It also checks that the button's width is at least the text's advance plus 16, so the padding really lands in the laid-out size.